The GUI tests each set up their own temporary folders with QTemporaryDir. Each one repeats an isValid check and converts paths in its own way. The shell-test header also has a private temporary-folder helper and byte helpers of its own. The help-window test works this way too: it keeps two temporary folders where it writes a help page and removes it between runs. I want every test to get its temporary folders and their files from one shared test-support helper, so the tests handle paths the same way and this code exists in only one place.

Right now the help test holds two QTemporaryDir members, first and second. init() checks that both are valid, deletes zelvo.html from each through filePath(), clears the recorded URLs and installs the file URL handler. The test cases pass first.path() and second.path() to writePage and ayuda. The shell-test header already has a TempFolder class that returns a std::filesystem::path and builds file paths as text. That same idea is being moved into a shared support header, and the help test should use it rather than QTemporaryDir.

The shared TempDir gives me path() as a filesystem path and file(name) as a std::string. In the help test I replace both members with TempDir. In init(), the removal of the pages becomes QFile::remove on QString::fromStdString(first.file("zelvo.html")), and the same for second. The two test cases need the folder as a QString, for writePage and for the list given to ayuda. Rather than repeat the conversion in six places, I add a small static pathOf helper that turns path().string() into a QString. I drop the isValid check. It is probably safe to drop because the old TempFolder never exposed a validity check either, but I should confirm how the shared TempDir behaves when it cannot create its folder.

Conversion is an edge case. fromStdString reads the text as UTF-8, while the shell header's root() uses QFile::decodeName. For ordinary temp paths the two should agree, but I need to keep in mind that they may not.

The other tests move over the same way. The file-chooser test gets a folderPath() helper. The main-screen and single-instance tests switch to folder.file(...), and the window-services test to folder.path(). PrivateHome keeps its root through the shared type. The test build has to compile and include support/TempDir.h for every one of these. The behaviour pinned down stays the same. Across both rounds of asking for help, the page is opened and the window jumps to the screen's top-left corner. When the page is missing, the single " Morvane" message box appears and the window stays where it is.